Today the device list shows 13 columns. It has no way to tell whether a device was seen over classic Bluetooth or over LE, or what kind of address it uses. It also does not show the device's signal or its maker. Add these four columns to the table so users can see them at a glance, and make them work in exports, column settings, the saved configuration and translations.

The app scan test in this file checks the phone's row at exactly 13 cells, indexed 0 to 12, with the connection result empty at index 12. Once the table gains transport, signal, address type and maker, this size check fails. The row therefore has to read 17 cells, and the test should state what the new cells hold. This phone comes only from the classic inquiry, so it should show "Classic", an empty signal, "Public", and an empty maker. I compare the last four cells as one sub-row instead of indexing each one. That keeps the statement short and reads as a single claim about inquiry-only devices.

The other tests need to move in step. That covers the column count, the widths and the fixed export widths, the column-chooser row count and column order, the saved "Columns" bytes, the report cell count, and the German title for the address type. The properties dialog also gains LE detail rows after the columns. LE-heard devices with a real signal value and a maker are probably covered better elsewhere, so this test stays with the classic-only case.